Every command-line subcommand parses its own arguments by hand, so behaviour is inconsistent. Some commands print a usage line for an unknown option, some name the option, and only one accepts "--option=value". The help output is a single hand-written usage string per command, with nothing about what each argument or option means, and that string can drift from what the parser accepts. I want all subcommands, starting with split-sheet, to share one way of taking and checking arguments. Each command and each of its options should be described in the help, and errors should read the same everywhere.

Today runSplitSheet walks a raw QStringList. It collects anything not starting with "--" into files. It reads "--header-row" and "--match" only when a following value exists, and falls back to a usage string for any other dashed word. It then fails unless there are exactly two files and a match was given. The usage text is written twice, once in the function and once in the CliRegistration. merge-sheets, extract-cells, extract-docx and json-to-table each repeat the same pattern with small differences, so the cause is simply that there is no shared description of a command's arguments.

I'm going to describe the command declaratively in a CliCommand: the name, the summary, the positional arguments IN.xlsx and OUT.xlsx with short descriptions, and the options. "match" takes TITLE and is marked required. "header-row" takes N and its help says the default is 1. The run function then receives a CliArguments that has already been checked, and only reads positional(), isSet() and value(). I prefer this to a small helper that each command calls for its own loop. The declaration can also produce the help and the usage line, so the two can no longer drift. It also keeps count checks, such as extract-docx's one-or-more documents, in one place.

Some things move out of runSplitSheet and must hold in the shared parser. runSplitSheet will index files[0] and files[1] without checking, so the parser must enforce exactly two positionals. It will read value("match") unconditionally, so the required flag must really reject a missing --match. A trailing "--header-row" with no value must be an error, not silently skipped. The 1 to 1048576 range check on header-row stays in the command, with its message unchanged. When the option is absent, headerNumber keeps WorksheetSplitOptions' default, which is probably 1 and should match the help text; I still need to check it. Since json-to-table accepted "--sheet-limit=N", the parser should probably accept the "=" form for all options.

Tests should pin down several cases. A missing --match fails. Too few or too many files fail. An unknown option fails. "--header-row 0" and "--header-row 1048577" are rejected with the existing message. Both "--match X" and "--match=X" work. The help for split-sheet lists both options with their value names and descriptions.